When a board's chips are set to a known temperature in the emulated machine, the miner should read that same temperature back through the library, whatever the chips' process. Today it is unclear that this holds beyond one process. Each process probably encodes temperature in its sensor differently, so a mismatch would make the miner report wrong temperatures for some chip types. Thermal protection and fan control depend on correct readings, so every process needs to be pinned down.

The emulated chips turn degrees into a raw sensor code, and the miner's library turns the code back into degrees. Those two halves have to agree for each process: reset code 0 (technology 0), reset code 3 (chip type 3, technology 1), and model 15 of reset code 5 on a machine of subtype 64 (technology 2). A per-chip-type test of the emulator can check its raw codes, but only a round trip through the real miner shows that the library's decoding for each process matches. So I want an end-to-end test in the chain-detection suite. It sets every chip of a 40-chip board in slot 0 to 40 degrees through the chip controls file with "temp 0 40". It then runs kmx-miner with --detect-only on one chain of 40 chips, passing the chip type and, for technology 2, the subtype.

I loop over the three board descriptions, each paired with its command-line arguments, using std::pair, which needs <utility>. For each one I expect "bring-up chain0: up chips 40 " and " temp 40.0C". The exact reading matters because any decoding offset would move it off 40.0. Model 15 only selects the third process together with reset code 5 and subtype 64, so that case has to supply all three. I print the board keys on failure so it is clear which process went wrong.